A few small helpers in the WAV audio code are written as one-liners with the braces and body on the same line as the signature. The rest of the file uses multi-line bodies. Please make these consistent with the project's formatting so that formatter runs and reviews don't keep flagging them.

Three functions are written on a single line with the body inline: the anonymous-namespace helpers u32 and u16, which read little-endian values with qFromLittleEndian, and WavAudio::durationMs, which returns frames() * 1000 / sampleRate when sampleRate is positive and 0 otherwise. Neighbouring code such as put32 and WavAudio::frames already puts the opening brace on its own line and the body on the next. The mismatch is purely in layout, probably from a formatter setting that doesn't allow short functions on a single line.

I'm only reformatting. The expressions and signatures stay exactly the same, so I'm not touching behaviour and not combining this with any logic change. Merging the other functions into one-liners would touch more code and go against the dominant style. No test is needed for the behaviour. The useful check is that the file builds and that running the formatter over it afterwards makes no further changes.